The end-to-end harness starts talvo with QT_QPA_PLATFORM forced to offscreen, and it inherits DISPLAY or WAYLAND_DISPLAY from the developer's session. So the tests never check that talvo gets its window offscreen by itself. A headless server has none of these variables. The tests should start talvo the way it starts there, with no display variables and no Qt platform override, so that a headless regression makes them fail.

Right now StartTalvo builds an `extra` map holding the TALVO_COM<n> port entry and a hard-coded QT_QPA_PLATFORM=offscreen, then calls Spawn. Spawn copies every variable from `environ` into a map, lays `extra` over it, and execs talvo in the job directory. That means talvo always sees the offscreen platform, and usually a live DISPLAY or WAYLAND_DISPLAY from whoever runs the tests. Whatever logic talvo has for choosing offscreen on its own is never exercised, so the suite can pass even when talvo would fail on a server with no display.

Dropping the hard-coded QT_QPA_PLATFORM is not enough, because the variables the developer inherits would still leak through. I want Spawn to take an optional list of names to erase from the copied environment. The erasing happens before `extra` is applied, so a caller can still set one of those names on purpose. The parameter defaults to empty, so other Spawn callers keep their current behaviour. StartTalvo then passes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I prefer this to building a minimal environment from scratch, since talvo probably still needs PATH, HOME and similar variables from the parent. If a test passes QT_QPA_PLATFORM through its `env` extras, that value still wins, which is reasonable.

The RunTalvo doc comment in the header says "offscreen". It needs to say "with no display" so the contract reads correctly. Existing end-to-end runs now act as the test: they must keep passing with talvo choosing its platform itself. If the launch depends on the display, talvo will probably fail to start or time out. It would also help to check that nothing in talvo.output points to a fallback platform failure.